When the settings window refuses an Apply because one field is empty or invalid, the settings checked before that field are already changed in the running program. The worker saves the configuration at every clerk login, so a refused address or port can still reach the settings file later. A refused Apply, or one whose settings file cannot be written, should leave both memory and the file exactly as they were. Some dialog and picker texts also show question marks in place of Greek letters. After a failed restart, the bridge should keep running on the saved settings.

Right now btnApplyClick walks the fields in order and writes each accepted value into GetConfig() before it checks the next one. The old test RefusedApplyKeepsEarlierStepsInMemoryOnly pins this down. With the output encoding cleared, the connection kind, host, port and input encoding are already updated in memory, and the only guarantee is that no settings file gets written. That guarantee does not hold up. The worker calls WriteConfig on the shared configuration at every clerk login, so the half-applied values get saved anyway, just later and without the user knowing.

The fix I want is all or nothing. The whole form is checked against a working copy, and the live configuration changes only when every field passes and the file is written. I could instead undo the earlier steps when a later step refuses, but every new field would then need matching undo code, and a missed undo would quietly let a bad value through. Checking a copy avoids that. The same rule covers the unwritable-file case. If the write fails, memory must not hold settings the file does not have.

The refusal test needs to get stricter to match. It will start from a real settings file with a connection kind, host, port and input encoding already in it. Before the loop it takes a Snapshot of GetConfig() and the raw file text. After each refused case it requires the snapshot and the file text to be unchanged. Today the test only checks that no file exists, and that check is too weak when a file was already there. The replacement for the old in-memory test goes through the worker's path directly. It changes the address and then refuses on a missing serial port, a blank folder or a missing output encoding. Then it calls GetConfig().WriteConfig() and reads back what was saved. The saved host, port, kind and folder must still be the original ones. Each case starts from a fresh window and freed config so that the cases do not leak into each other.

I will also write the expected messages out as literal text instead of using the kIpEmpty-style constants. When a test compares against the same constant the code uses, it cannot notice that the text itself is broken. The question-mark mojibake in "Αποδοχή-Απόκρυψη OK, App will be Restart" and in the folder picker title shows that this happens. The literals also record the current mixed Greek and English wording, for example "Input Encoding Empty!" next to "Διεύθυνση (IP) Αδειάζω!", so any later change to the wording will be a deliberate one.

The unwritable-configuration test gets a snapshot check before the message assertions. That makes sure a failed write leaves memory untouched.

For a restart that fails after the save, the program stays up, so the bridge has to keep working with the settings just saved. The test will require a live Manager() whose ReceiptsDir() is the newly saved folder, a non-null GLogger, an enabled btnApply, and Closing() false. That needs the manager header in this test. It also probably needs the apply path to rebuild the manager, and not leave it torn down, when the restart hook reports failure. I still need to look at how the window handles that.